The call finder gets some badly copied reports wrong. Given "cq test n3bbi n3bbi nn127 983", or the same line with "nr" in place of the report, it marks n3bbi as the runner rather than as the call being sent to. Cut reports like these are common in real copy, so such exchanges should mark the call sent to, just as "5nn267" already does.

Right now `report()` accepts "nn" only as an exact word. A serial run on after it, as in "nn127", falls through to the three-character `report3` check on "nn1", which probably rejects it. "nr" is never a report at all: it sits in the `over_word` list as a word that ends or fills an over, and the branch in `end_word` that sets `Kind::kToCall` for "r", "rr", "ur", "tnx" and "tks" does not include it. "nr" means number, so it precedes the serial the way "ur" does and belongs in that branch. I also take it out of `over_word` so the two classifications cannot conflict.

For "nn" I accept the word when it starts with "nn" and everything after that is digits. That still takes bare "nn", takes "nn127", and leaves words like "nnx" alone. I am not widening `report3`, because that would change how every three-character prefix is judged. The test that a badly copied report still marks the call sent to should list "nn", "nn127", "nr" and "5ng1382", while words like "k", "test", "e5" and "73" must still leave the call before them as the runner's.